When a volume is mounted with DV_FLAG_DELETED, deleted entries already show up in listings and can be stat'd, but their contents cannot be read back. Opening a deleted file, or walking into a deleted directory, follows the FAT chain, and that chain was freed when the entry was deleted. Reading such a file should instead pull its data the way undelete tools do: start at the first cluster and continue through the following free clusters. The handle should report when the recovered data is probably incomplete, and a read that runs off the end of the data area should end cleanly with DV_E_EOF.

Today take_file only records the size and first cluster, and both advance and settle get the next cluster from guard_of(file).next, which follows the FAT. For a deleted entry those FAT slots are zero, or already reused, so the read either stops with DV_E_BROKENCHAIN after the first cluster or runs into another file's data. I plan to mark the handle in take_file using is_recovered, which requires both a deleted entry and the DV_FLAG_DELETED mount flag. I also want one successor helper that both advance and settle go through. That keeps the retry after an unreadable FAT sector in settle working the same way for recovery as for live files. The helper calls recovery_next with skip enabled, so clusters that are in use again are stepped over, and any such skip sets file->damaged.

The edge cases need care. When recovery_next runs out of clusters it returns kChainEnd. For a recovering file that means the data area ended, not that a chain is broken, so file_read reports DV_E_EOF instead of DV_E_BROKENCHAIN. recovery_next can also pass kFatUnreadable through, and the existing settle path then handles it. The first cluster is never checked by the stepping logic, so before reading it I look at its FAT value directly. If that lookup fails I return EIO. If the value is nonzero, the start was reused and I mark the handle damaged, but I still read the cluster. Deleted directories use the same helper on the directory side with skip disabled: recovery stops at the first cluster that is in use, because skipping ahead inside directory data would produce garbage entries.

The test should free a file's chain, then mark its third cluster as in use. It should check that reading the file returns clusters 1, 2, 4 and 5 plus the next free cluster, and that damaged is set. It should also check that an oversized size ends with DV_E_EOF. Finally, it should read through a deleted directory, and confirm that a mount without DV_FLAG_DELETED still gets ENOENT for that path.